Tests cannot drive the file dialogs that QtFileDialogService opens. Each dialog is created and opened inside the service, and the coroutine then waits for it to be accepted or rejected. A test has no way to reach the dialog object to answer it. We want an optional way for callers, mainly tests, to get hold of each opened dialog so they can accept or reject it.

Right now runDialog creates the dialog component and connects its accepted and rejected signals to a DialogOutcome helper. It invokes "open" and then co_awaits the finished signal. The dialog lives only in a local owner inside the coroutine, so nothing outside can touch it. A test that calls openAudioFile or saveFile therefore waits forever with no dialog to answer. I'll add an optional std::function<void(QObject*)> as a third constructor argument, defaulted to empty so existing callers keep compiling. It gets stored next to parentWindow_ and is called with the dialog right after open, before the co_await, only when it is set.

I prefer a callback over walking the object tree or the window list. The hook gets the exact instance at the moment it matters, and it mirrors how parentWindow is already injected. The header comment needs to say what the hook is for. A test should answer through the hook with accept and check the returned selectedFile. It should then reject and check that std::nullopt comes back. It is probably worth a look whether accepting synchronously inside the callback, before the await, still resumes the coroutine correctly.